The end-to-end download tests do not run a Download All the way the window program does. They drive the device controller through their own copy of the main window's handling: naming each file, opening and closing it, and keeping the finished logs. That copy can drift from the program's real run logic without any test noticing. The session tests also keep a separate loop of their own. The download tests should go through the program's own session rules, share one run driver with the session tests, and still check what they check today: files, golden output, logs, stops and watchdog behaviour.

Today each download test calls `RunDownloadAll` from the download test support header, passing a `RunOptions` with a directory, an extension, the file-name options, a watchdog silence and two hooks. That function starts the controller and calls `DownloadAll`. It then pulls messages off the test `Window` and re-enacts the main window. On `DEV_LOG_OPEN_FILE` it builds `LogFileNameSettings` with its own log counter and existence check, calls `MakeLogFileName` and `OpenOutputFile`, and records the name. On `DEV_LOG_DONE` it closes the file and moves the log out with `TakeFinishedLog` into `outcome.logs`. On silence it calls `Stop` unless `onSilence` claims the expiry. Its own comment says it is handled "as the main window handles it on its first run". That makes it a second implementation of the window's rules that only the tests use. Meanwhile the session test file has its own small `RunToEnd`, which feeds messages to `run::Session::Handle` and calls `GiveUp` after 300ms of quiet.

The problem is the duplication. Whatever `run::Session` does about naming, suppressed saving, keeping logs or giving up is not what these tests exercise. The clearest case is the suppressed-saving test. It calls `SuppressSaving(1)` by hand from a hook "as the naming does for drive A: or B:" and then asserts that no files exist. So it checks a behaviour the test fakes, not the program's.

I'll move the run driver into a shared support header, `SessionRun.h`, built around the session. It will hold `RunToEnd(session, window, hooks)`, an `Outcome` and a `RunHooks` with `onNote`, `onSilence` and `silence`, and the session tests will include it too. The fixture gets a `run::Session` whose file settings come from a `run::FileSettings` member, an observer, and the window handle. A `DownloadAll(port, extension, nameParts, hooks)` helper fills those settings, asks the session to start, and runs it to the end. Logs are read from `session.Logs()` as pointers, so `Location` takes a `const DeviceLog*`. Controller calls go through `session.Controller()`. The fixture's own `controller` stays only for tests that talk to the controller directly. Hooks now receive the session. The checksum test's `onSilence` calls `s.Resume()` and returns true.

The support header loses `RunOptions`, `Outcome` and `RunDownloadAll`, and with them its `<functional>` and `LogFileName.h` includes. The download test includes `LogFileName.h` itself for the name-part flags. The session test drops its local loop. I need to check that the shared `RunToEnd` still gives up on silence the way the old session loop did, and that its default silence is short. Two tests, the checksum one and the one where the reader goes silent, probably rely on that default now instead of setting 300ms. Giving up should still end the worker and close the partial file, which the silent-reader test checks through `Resume()` returning -1 and the closing line in the partial file.

For suppressed saving I'll make the session decide, not a hook. The test changes into the temp folder with `InDirectory`, creates `b`, and points the settings at the relative folder "b/", which the session should treat as drive B:. The hook then only confirms that the worker reaches `DEV_DONE` while the main thread is busy.

The test should pin down several things. The outcome names are the bare "log1" and "log2", because no file exists yet during the run. The saved files `b/log2.omb` and `b/log2a.omb` exist afterwards. Both logs are still kept with the right locations. The other tests keep their checks: the golden files, the codes in order, the logs kept in order, the controller no longer busy after a stop, and `Download()` returning -1 once the worker is gone.